Two things go wrong when opening and searching archives. If the end record cannot be trusted, opening fails with the bare error 48 and gives no reason. The reason is already known when the directory is loaded, so the user should see it. Also, a folder is stored with a trailing "/", so asking for it by its plain name, such as "docs", finds nothing, even though that is how folders are listed. Both should work: the detailed error, and lookup by the plain folder name.

Right now ReadDirectory calls FindEndRecord with only the stream, the end record and the comment. When no end record is accepted it throws EAvException(48, this) with no explanation. LoadDir hits the same case and only ever says "no end record was found". I'll pass an optional out-string to FindEndRecord so it can say why it rejected a candidate it found. Then ReadDirectory throws EAvException::Detailed(48, distrusted, this) when that string is filled, and the plain 48 when it is empty. LoadDir puts that reason ahead of the generic message, so the same text appears in the code-57 path and the repair path. FindEndRecord's signature and its other callers still need a look.

For folders, GetFileCendralDirItemNo and the exact-name branch of NextMatch both rely on items.FileExists(name). Folder entries carry a trailing "/", so a bare "docs" misses. Rather than normalising names at load time, which would change what gets stored and listed, I'll add a small local helper. It tries the exact name first and, only if that fails, tries name + "/". It tries nothing more for an empty name or a name that already ends in "/". Trying the exact name first means a file called "a" still wins over a folder "a/". In NextMatch the at >= from bound still applies to the folder hit.

Tests should cover these cases:
- "docs" resolves to the "docs/" entry, and "docs/" still resolves to it.
- When a file "a" and a folder "a/" both exist, "a" picks the file.
- An archive with a distrusted end record fails with 48 and includes the reason.
- An archive with no end record at all still gives the plain 48.